When the save dialog opens on a suggested name that already carries an extension, such as "筛选结果.xlsx", its file-type list still starts on the first filter. If the user keeps that filter and types a bare name, the file gets the first filter's extension instead of the one the suggestion implied. The dialog should start on the filter that matches the offered name's extension, compared without regard to case, and fall back to the first filter when nothing matches. Then saving a suggested export keeps its intended format unless the user deliberately picks another.

Today saveFileQuestion builds the QFileDialog, sets the name filter, and sets the default suffix from filter entry 0. Only when the user picks another type does the filterSelected handler switch the default suffix to the chosen entry. The offered initialName decides the starting directory and name but never the starting filter. So an offered "筛选结果.xlsx" opens on the first filter, here "文本文件", and a bare "今日" is saved as "今日.txt".

I'll take the suffix of the offered name with QFileInfo and compare it, ignoring case, against defaultSuffixOf for each entry from 1 up to the end of dialog.nameFilters(). Entry 0 is already the default, so there is no need to check it. On the first match I'll selectNameFilter that entry and set the default suffix to its extension. Skipping the loop when the offered suffix is empty keeps names without an extension on the first filter. I could try to parse the patterns myself, but reusing defaultSuffixOf keeps the comparison consistent with how the suffix is applied later. The existing filterSelected connection should still update the suffix when the user moves away from the preselected filter. I need to check that the chosen-filter lookup reads the dialog's current selection and not a remembered index, so a preselected filter is reported correctly even if the user never touches the combo.

The header comment on saveFileQuestion also needs updating. It currently says the first filter applies until another is chosen. It should say the dialog starts on the filter of the offered name's extension, else the first.

In the test I'll separate the number of Down presses from the expected chosen index and make the offered name a column. The existing rows keep "x.txt", with down equal to chosen. One new row offers "筛选结果.XLSX" with no key presses. This pins down both the case-insensitive match and that the answer reports filter 2 with "今日.xlsx". Another row offers "a.csv" and presses Down once. It should land on the xlsx filter, which proves the list really started at the csv entry rather than just the suffix changing.